The fuzz harness's decode check reads the image's width and height from fixed offsets, as if IHDR were always the first chunk. libpng accepts unknown chunks before IHDR, though, so for such inputs the harness computes the wrong declared size. It can then misjudge whether a decode should be refused as too large. The check should use the sides from the first IHDR chunk wherever it appears, and treat a file without one as 0 x 0.

At the moment, CheckDecode treats any input of at least 24 bytes as sized and reads width and height with Big at offsets 16 and 20. That only holds when IHDR directly follows the signature. libpng takes IHDR even after unknown chunks. When the fuzzer puts another chunk first, those offsets land inside that chunk's data, so `declared` is essentially random. The decision about whether decoding may stay cheap or must fail then rests on nonsense. I'll walk the chunk list from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, 12 bytes plus the data. I stop at the first chunk whose type is IHDR and whose data is at least 8 bytes, and read the two sides from it.

The length check must avoid overflow. I compare the 64-bit length against size - at - 12, which the loop condition keeps non-negative. A truncated or overlong chunk ends the walk and leaves 0 x 0, which matches "refused before any pixel memory is taken". Tests should cover IHDR first, IHDR after an unknown chunk, a short IHDR, and a length that runs past the end.